When a source file is named on the command line with a relative name, the program looks beside itself first and only then in the directory the user is working in. If both places hold a file of that name, the program runs its own copy and not the user's, which is surprising and easy to miss. A named source should be looked for where the user stands first, and beside the program only if it is not there. Starting with no argument should still run the default program beside the executable, whatever the working directory.

The startup test runs a copy of the built program from a separate working directory. It expects the default program to come from beside the executable, and it expects a relative argument such as other.txt to be found there too. The working directory is only a fallback, used for mine.txt, which nothing beside the program holds. That order makes sense for the default, which ships with the program. For a name the user types, it gets things backwards: the user means the file in front of them. So the lookup order has to change for a named source only. With no argument, the program still looks only beside itself.

I will keep the two paths separate and not simply swap a shared order, because the no-argument case has to stay independent of the working directory. Absolute paths are still taken as they are. The other rows should behave as before: options before and after the source, the `--` separator, UTF-8 names and names that are not UTF-8, /dev/stdin giving an empty program, and the utf8:: prefix. accent.txt is the case that proves the fallback still works, since only the program's folder holds it. The header comment of the test file and any help text or documentation that describes the lookup order probably also need a look.

The test rows should pin the new order down. Naming code.txt should now print 2, the working directory's copy, while the default still prints 1. Naming other.txt should print 3, because both places hold it and the user's copy must win. The second argument is still ignored. The absolute-path row should now point into the program's folder and expect 4. If it pointed into the working directory, it would give the same result as the relative lookup and prove nothing. mine.txt is now described as a file found only in the working directory, and accent.txt as one found only beside the program.